Committing an upload that carries many contents is slow. Every received content builds its own decoder, recording blobs searches every earlier content for each digest, and repeated digests are handled again. The rows written must stay correct while the cost scales with upload size.

Today `UploadSession` keeps `received_` as a vector of `StoredContent`, and `record_blobs` walks that whole vector for every digest it records, so the cost grows quadratically. It also asks `ctx_.blobs.contains` for digests that this session has just published, and it repeats the work when a digest is named more than once. Each `VerifyingSink` owns its own `kxlib::ContentVerifier`, so every content received sets up a fresh decoder, which is probably the expensive part. My plan replaces the vector with `stored_sizes_`, a map from digest to stored size. I add `placed_`, filled in `publish()`, and skip the store lookup for those digests. One session-level verifier is lent to each sink by reference. I am keeping `sealed_` as a vector because `publish` takes it whole.

Sharing the verifier depends on `start()` fully resetting its state, including after a content fails verification midway. I still need to check that in the verifier. A digest received twice now keeps the last size, which is fine because both sizes should match. `record_blobs` skips duplicate digests through a set of names seen so far. The pins get a lookup set alongside their ordered list. Tests should cover these cases:
- A large upload with repeated digests writes each row once with the right stored size.
- A corrupt content followed by a valid one still verifies.
- A content that was already present but has no row has its size read from the store.